Several source files, including the watch-mode sender, have drifted from the project's formatting style. Ternaries, long call arguments and wrapped strings are broken across lines in ways the formatter would not produce, and some lines overrun the column limit. I want the sources reformatted to match the formatter's output, with no change in behaviour, so that future changes show only real edits.

In CWatchRun::connect the ternary that builds m_stationName from station.announcedName and station.host has its branches hanging far to the right after a line break. In run, the SendPhoto call splits its lambda arguments and the PrintError call over more lines than they need. The formatter would put the condition on its own line with leading ? and : branches, join the progress lambda onto the line with fileMessage and photo.data, and keep the DescribeSlowTransfer call on one line. The cause is probably that these lines were hand-edited and never run through the formatter.

I rely on the formatter rather than tidying by hand, so that the result is exactly what the tool produces and stays stable on later runs. The same pass touches other files too: the journal path builder, the headless start line, the sender's main, and the tests, including a nested block in the journal test whose body was not indented. Every edit apart from the include reorder must be whitespace or line-wrapping only. Even the include reorder, which moves tuple after cstdio, has no effect on behaviour. A test cannot pin down formatting. The existing tests should simply pass unchanged, and a formatter check run afterwards should report nothing to fix.